PageFetcher is configured through its own limits struct plus a separate Origin, even though RequestPolicy already describes the same things: the origin, redirect bound, connect timeout, deadline, low-speed limit and byte cap. Inside, the fetcher copies the limits field by field into a RequestPolicy, so there are two sets of defaults that can drift apart, and callers that already hold a policy have to take it apart again. PageFetcher should be built from a RequestPolicy alone and honour it exactly. The page-fetch tests should keep covering redirects, off-origin refusal, deadlines, slow answers and the body cap.

Today the constructor takes an Origin and a FetchLimits that defaults to a deadline of 60 seconds, a connect timeout of 20 seconds, a low-speed floor of 1024 bytes per second over 30 seconds, a 16 MB body cap and 5 redirects. Shared keeps its own copy of the origin and builds a RequestPolicy from that copy and from the limits, mapping deadline, maxBodyBytes and the rest one by one. The origin check in the job path compares against Shared's separate origin member. The transfer code already hands that policy to applyRequestPolicy. FetchLimits is only an intermediate form of a RequestPolicy.

That translation is the problem. Each new knob in RequestPolicy needs a twin in FetchLimits and a line in the mapping, or PageFetcher quietly ignores it. Two structs also carry their own defaults, so a default changed in one place may not change in the other. Keeping the origin apart from the policy means a fetcher could hold two origins that disagree.

I'll make the constructor explicit and give it a single RequestPolicy. Shared then stores only the policy, takes the origin from it, and computes the body cap from the policy's page byte limit: a positive value becomes the cap, anything else means SIZE_MAX, as the code does today. I could keep FetchLimits and add a conversion helper, but that keeps the duplication the change is meant to remove. Leaving Origin as a second parameter would keep two sources of truth. The policy's field names, pageDeadline and maxPageBytes, suggest one policy serves several kinds of fetch. So applyRequestPolicy should be told that this transfer is a page, so it picks the page-specific deadline and cap. That call and its signature still need a check in the request-policy code.

Edge cases: the policy's origin may be empty. The header should say what happens then: every fetch fails as offSite, which follows from the existing comparison of the asked origin against policy.origin. This needs a check on how an empty origin compares. The defaults now come from RequestPolicy. The memory test still assumes a 16 MB cap with a default policy, so RequestPolicy's page-byte default probably has to be 16 MB, and I need to confirm it. The low-speed case sets pageDeadline to 20 seconds explicitly so the deadline cannot win over the low-speed failure. Designated initializers must follow RequestPolicy's declaration order, which is why lowSpeedBytes and lowSpeedTime come before pageDeadline there.

Beyond the source and the header, whose comment and includes change from chrono, cstdint and origin.h to the request-policy header, the test helper that turns a server address into an Origin should become one that builds a RequestPolicy on that origin. It should take an optional base policy for overrides like maxRedirects. Every fetcher construction in both page-fetch test files changes to use it. Other callers of PageFetcher in the project also need updating and are worth a search.

The tests should pin that settings passed through the policy take effect: redirects bounded at the given maxRedirects, a 1000 ms pageDeadline ending a dripping answer with Cause::timeout, the low-speed settings ending it with Cause::tooSlow, the default body cap failing an oversized body and an oversized announced length, and redirects or addresses off the policy's origin failing as offSite before any request goes out. Cancellation and destruction behaviour must stay as it is.